The C++ sources do not follow one consistent layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short switch cases take three lines in one place and one line in another. Constructor initializer lists, wrapped ternaries and trailing comments are each laid out more than one way. Whenever someone runs the project's formatter over a file they touch, unrelated lines change and the review fills with noise. The whole tree should be brought into line with the formatter's style in one pass, with no change in behaviour, so that later changes show only real edits.

The paper-form layout code works. Its layout, though, comes from hand alignment, not from the formatter. Declarations like addAnswer wrap the trailing const QLocale& parameter under the opening parenthesis. The cases in addAnswer that only call a helper and return, such as RuledLines, ChooseOne, ChooseAll and DateTime, each take three lines. The nested ternary that picks "day", "month" or "year" for addCaption sits on one over-long line. The margin constant has a trailing comment padded with extra spaces, although no neighbouring comment needs lining up with it. The other files have the same drift: comma-trailing constructor initializers in TryFormWindow, parenthesis-aligned parameters in makeHelpLink, and a lambda body squeezed onto the line of its opening bracket in a test.

The cause is probably that these files were written before the formatter settings were settled, or were edited by hand afterwards. Any later formatter run then reflows them. I want one mechanical pass that matches what the formatter produces. In that pass, wrapped arguments get a fixed continuation indent instead of paren alignment, and short case labels collapse onto one line. Ternaries break before the operator. Initializer lists become comma-first. Trailing comments line up only within a run of consecutive commented lines, and the line length stays roughly where it is now.

I could fix only the worst lines by hand, or reformat each file only when it is next touched. Both choices keep the mixed style alive and spread the reformatting noise across unrelated changes. Running the formatter over every affected file at once gives a single change that is easy to review and contains nothing but whitespace and line breaks. I will not adjust the formatter settings to fit the existing hand layout either. Its output, such as the one-line case labels and the comma-first initializers, is a reasonable house style, and reproducing the old paren alignment would fight the tool.

The rewrites that need the most care are the ones that look like more than whitespace. Collapsing "case PaperAnswerKind::DigitBoxes: addBoxes(row, 0, answer.digits, top); break;" onto one line keeps the same statements and the same fall-through behaviour, since every case still ends with its break or return. The reflowed nested ternary still groups as before, with d giving "day", M giving "month" and everything else "year". Split string literals, such as the test's expected message and the try-form hint, stay as adjacent literals and concatenate to the same text. The lambda in the test keeps its immediately-invoked form. Trailing comments in the header structs move columns but keep their wording.

Nothing besides the sources themselves needs to change. No identifier, signature or behaviour moves. Header comments stay attached to the same members, and the include order appears untouched. I should still check that the formatter does not reorder includes anywhere else in the tree, since a reorder could matter where headers depend on each other.

Checking the result comes down to two things. First, the project builds and the existing tests pass unchanged, especially the paper-layout tests and the question-editor road tests. They exercise the reflowed code, and their expected strings have just been rewrapped. Second, a fresh formatter run over the tree makes no further edits. If the project runs a formatting check in its build, it should now pass.